When a balances import reads an xlsx workbook, a plain number cell is shown by turning its stored text into a double and back into text. This costs time on every cell, because most stored numbers are already in their final form. Number cells should read the same as before, with the stored text used as it stands whenever that is already how the number would be shown.

Today the cell-text function handles type "n" or an empty type the same way for every cell. It parses the value with toDouble. If the style is a non-Number format, it passes the number to serialDateText. Otherwise it returns numberText(number), or the raw value when parsing fails. So even an ordinary amount like "1234.56" goes through a double and gets formatted again. I want the date branch to be the only place that parses for dates. The amount path should go through a new BalanceFileReader::storedNumberText, which returns the stored text unchanged when it already matches what numberText would write. Otherwise it falls back to numberText, and it returns nothing when the text is not a number, in which case the caller keeps the raw value.

The shortcut is only correct if the rule for recognising the shown form is strict. That means an optional minus, no leading zeros in the whole part, no trailing zeros in the fraction, at least one non-zero digit, and at most 15 significant digits. "-0", "12.", ".5", "+5", exponents and 16-digit values must all take the double path. Tests should check that each case that reads as a number gives the same result as numberText(stored.toDouble()).